Today the only way to read held rows from Data is through the single shared cursor, using GetCurrent, GetNext and Move. Two readers walking the data at once therefore disturb each other's position. Callers need to step through held rows and read them, with feature selection applied, without touching the shared cursor.

At present GetCurrent reads MbrNdxCurrent directly. It copies either the selected feature columns or the full input and output rows, then fetches labels. Move works out the cursor's position in the held order, counting from MbrNdxFirst and wrapping over MbrNdxRows. It treats a cursor that is not on a valid row as standing on MbrNdxLast and writes the result back into MbrNdxCurrent. Both the reading and the stepping are tied to that one field. A second reader would have to save the cursor and restore it, which is fragile.

I'll split each of these into a const form that takes a row. StepRow holds the wrap arithmetic and returns the target slot. Move then only assigns StepRow's result, so its behaviour stays the same. StepRow returns the row unchanged when nothing is held. GetSelectedRow does the feature-selected copy and runs CheckRow on the row it is given. GetCurrent keeps its own CheckRow, then calls GetSelectedRow and handles labels itself. Tests should check that StepRow matches Move for positive, negative and wrapping steps and for an invalid starting row. They should also check that GetSelectedRow returns the same data as GetCurrent, both with and without a selection, and that neither call moves the cursor.